When PARAFAT.CONTROLELOTE is "S", the manual Entradas/Saídas screen should also keep lot records for lot-controlled products. Today it writes none. Saving an entry, exit or used-goods purchase writes no LOTES or LOTEMOVBAIXA rows. Deleting a document or one of its items leaves stale lot rows behind. An entry item whose lot has already been consumed by exits can still be deleted. Saving should rewrite the document's lot rows from the lots typed on screen, and deleting should remove them. Deleting an entry item whose lot has moved should be refused with a warning.

Today the saving class for manual movements handles the ledger (MvGeral), MVENTSAI and, under CONTROLESERIE, serial numbers through PGravaSeries and PExcluiSeriesProduto. Nothing touches lots. The screen now collects one lot per lot-controlled product, and the document carries those in a new Lotes list. That data is dropped at save time, so lot stock never reflects manual movements. Deleting a document or an item leaves orphan lot rows.

I am modelling this on the serial handling. A single PExcluiLotes removes the document's lot rows. It can be narrowed to one product, or to one lot, when those are given. Exits write to LOTEMOVBAIXA and key the date on DT_MOVIMENTO. Entries and purchases write to LOTES and key it on DT_ENTRADA. The shared keys are empresa, the ledger kind letter from FTipoMvGeralEnSai, the document number and the day. PGravaLotes returns early unless CONTROLELOTE is "S". Otherwise it deletes everything for the document and inserts one row per item whose product passes FControlaLote and has a non-empty lot in d.Lotes. I prefer delete-and-rewrite over diffing against existing rows. It matches how the document is saved as a whole, and it makes alteration and inclusion the same path. The call sits right after PGravaSeries inside the existing transaction, so a failure rolls back with the rest.

Rewriting entries has a catch: a LOTES row carries QTDEBAIXADA, the quantity already consumed by exits. That is why the lot struct keeps QuantidadeBaixada and I write it back instead of zero. Otherwise every re-save of an entry would silently reset consumption. For the supplier, an entry row takes PRODUTO.PRINCIPALFORNEC, trimmed. An exit row stores the fixed client code '00000000' and the document as DOCTOORIG. Invalid fabrication or validity dates, and an empty fabricante, go in as null. If the lots list ever holds two entries for one product, the lookup loop keeps the last match. The screen states one lot per product, so that should not arise.

Deleting the whole document calls PExcluiLotes without checking the parameter. That is harmless when no rows exist, and it also cleans up rows left from a time when the switch was on. Deleting one item removes only that product's lot rows, and only when CONTROLELOTE is "S". Before the transaction opens, ExcluiItem refuses to remove an item of a non-exit document when lot control is on, the product is controlled and FLoteComBaixa reports consumption. It warns that the product has movements for the lot in the document. I do not add the same guard to whole-document deletion or to rewrites. Whether that gap matters needs a separate look.

I need the include for the lot helpers (FControlaLote, FLoteComBaixa) and the declarations in the header. The screen side already fills d.Lotes through DocumentoDaTela and loads existing lots in CarregaDocumento.

Tests should pin several cases. With the switch off, no lot rows are written. Saving an exit writes LOTEMOVBAIXA with the quantity and DOCTOORIG, and saving an entry writes LOTES with supplier, dates, price and the preserved QTDEBAIXADA. A second save replaces the rows instead of duplicating them. Items without a lot, or of non-controlled products, are skipped. Whole-document deletion removes all lot rows. Item deletion removes only that product's rows. Deleting an entry item with consumed lots is refused and leaves everything intact.